A truncated AVI movie, for instance a copy cut off partway, opens as if nothing were wrong. Seeking in it then returns frames under the wrong frame numbers. Such a file should be refused when it is opened, so users never see the wrong picture for a requested frame.

Open currently finds the video stream, marks every other stream with AVDISCARD_ALL, and goes on to set up the codec context. It never checks whether the container can be positioned reliably. An AVI cut short loses its index, which sits at the end of the file. After a seek, the demuxer then numbers frames from wherever it landed, so the frame handed back does not match the number asked for. My fix is a check right after the stream setup. If the format is "avi" and avformat_index_get_entries_count(stream_) is less than stream_->nb_frames, Open returns false, because a complete index lists every frame.

I limit the check to AVI. Matroska carries timestamps in each cluster, so a truncated MKV can still play whatever it holds. A cut MP4 should probably already fail to open because its sample table is missing, but that needs a look.

A test should cut copies of the files to 6/10 of their size. The AVI and the MP4 should be refused. For the MKV, every frame that is delivered should report its requested index.